The start button in the main window has a fixed size from the original layout, and it takes the platform's font. When the desktop font is larger than the one the layout was drawn with, such as GNOME's usual 11 pt or a 12 or 14 pt setting, the button's label no longer fits and the style clips it, so users see a cut-off caption. The button should always show its whole label at any platform font. It should keep the platform's font family and size where the label fits, shrink only as far as needed where it does not, and keep its size and position.

Right now STARTBUTTON is a plain QPushButton built with the start text, and the form sets its fixed geometry. No font is set on it, so it uses whatever the application font is. The style draws the label centred in the push button's contents rectangle and clips it there. When the platform font is larger than the layout assumed, the text is wider or taller than that rectangle, and the edges are cut. The window is fixed-size and the layout places controls where they were drawn, so growing the button is not an option. The font has to adapt instead.

I'll make a small QPushButton subclass that fits its label. To measure, I fill a QStyleOptionButton through initStyleOption and swap in font metrics for a candidate font. I ask the style for SE_PushButtonContents and compare that rectangle against the label's size with Qt::TextShowMnemonic. That way the test is what the style really draws, not a guessed margin. The fitting starts from QApplication::font(this), the platform's font for a push button, so an earlier shrink never feeds into the next. It then steps the point size down in quarter points until the label fits or the size reaches the step. Quarter points are finer than any desktop sets fonts but need few steps. Binary search would be possible but buys nothing here.

An important detail is what to set when nothing needs shrinking. If I set the platform font explicitly, WA_SetFont would pin it, and later changes to the application font would no longer reach the button. So where the platform size fits, I set an empty QFont(), which leaves nothing set. Only a shrunk font gets set. Refitting has to happen on ApplicationFontChange, StyleChange and FontChange, and on resize. But setFont itself raises FontChange, so a guard flag keeps fitLabel from recursing while it sets the font. The constructor fits once too, though geometry isn't final until the form places the button, so the resize refit matters. The loop stops above zero so a degenerate, tiny button can't drive the size negative.

The header needs the class declaration with labelFits public, so tests can ask about it. The member type of STARTBUTTON changes, and the source gains the QApplication and QStyleOptionButton includes.

A test should set the application font to Qt's own and to 10, 11, 12 and 14 pt, build the form, and check several things. The button geometry stays at 180, 34, 165, 31. The shown font keeps the platform family. labelFits holds for the shown font. When the font shrank, a quarter point larger must not fit, so it shrank no further than needed. Otherwise the size equals the platform's, and WA_SetFont is not set. It should also grab the button and compare the label's dark-pixel width against a button wide enough for any label, to catch clipping on screen. An antialiased edge is allowed to differ by one pixel there.